The simulated machine can't pretend that a write to the port failed, so nobody can test how the motion loops react when a step never reaches the machine. I need a way to make the simulator drop the next few writes, the way a port that lost its device would, and count them as failed.

The simulated machine's Write_Port_Bit applies every write it is given. The base port class is gaining a failed-write count: failedWrites() and clearFailedWrites() are public, and noteFailedWrite() is protected so a subclass can add to it. The ppdev port already drops writes it cannot deliver. The simulator needs to produce the same condition on demand. I am adding a small counter, writesToFail_, and a setter, failNextWrites(count). It is a counter and not a boolean because a single step takes two writes, a low and then a high clock edge. Dropping only one of them would leave a half-delivered edge, and a test should be able to choose how many to drop.

In Write_Port_Bit, the address is still noted first, so the address record stays the same. Then, while the counter is above zero, the method decrements it, calls noteFailedWrite() and returns early. The data lines, last_, the step counts and the listeners stay untouched, and the write is not recorded as a motion. This means the clock edge the dropped write carried has not happened yet. The test should drop two of four writes and expect failedWrites() to be 2 with one X step taken. After clearFailedWrites(), two more writes should add a step and leave the count at 0.